In the canvas properties panel, typing a width or height that isn't accepted fails silently. The operator sees the old value and gets no explanation. A pasted "16,384" also loses a digit because of the group separator. The panel should accept plain digits and say why typed text was refused.

The header for CanvasPropertiesView exposes the width and height ScrubbableNumberFields, but nothing in the view reacts when a field turns typed text away. The fields show the locale's group separator, so a value like "16,384" can be mangled when it is edited back, and the first digit gets lost. I plan to switch each field's locale to omit group separators. I also want to listen for the field's textRefused signal and put the refusal text from refusedInputText into one shared orange notice label under the size row. That label is hidden until needed and hides again on valueEdited. It is built the same way as the clip inspector's notice, but here it is inline in build().

In this header I only need a sizeNotice_ member and a sizeNotice() accessor so that tests can reach the label. Tests should check three things: the notice starts hidden, a refused entry in Width or Height shows text naming that field, and a later accepted edit hides it again. A test should also confirm that a large value such as 16384 displays without a separator.